The row-pair packing loop in PackRunByPairs rereads the run's macroblock count from memory on every step. The compiler has to assume the output stores may alias the run, and on 32-bit x86 that costs extra loads in a hot loop. The per-step overhead should go away without changing output.

PackRunByPairs walks eight row pairs. For each pair it steps c by kStep while c + kStep <= run.macroblocks, then packs a one-macroblock tail if c < run.macroblocks. Because PackRowPairStep writes through pointers the compiler cannot prove are disjoint from the PackedRun, it must reload run.macroblocks after every step. On 32-bit x86 there is no spare register to hold it, so the reload is a real memory access in the innermost loop, probably from the field's address or a spilled base.

The fix is to read run.macroblocks once into a const local before the pair loop and compare against that. The ordinary loop and the tail condition keep the same semantics. The count is meant to be constant for the run anyway, so caching it doesn't change behaviour unless something writes into the run mid-pack. I'll add a comment about the aliasing and register pressure so nobody folds the local back in. Existing packing tests should still produce identical output, especially for counts that aren't multiples of kStep, where the tail path runs.